A release of the mouse button on empty space in the file list, below the last row, still acts on the name clicked last. That name may belong to another folder or to an archive. In another folder this can leave a file named after the old entry, such as the archive, behind. Inside an open archive that has not been extracted yet, it can extract into the temp folder. Either way the list can change. Such a click should change no file and no list.

Clicking an archive also writes its raw bytes to the log as if it were a program header. For an archive, the log should show only its file name.

Today the list's mouseReleaseEvent calls onMouseUp on every release, whether or not an item is under the pointer. lvFilesMouseUp then updates FSelectedFile only if firstSelectedItem returns something. Otherwise it goes on with the stale name. It builds a path from it, or with FZipOpen set it goes through extractOpenArchive. Opening that path in the current folder can create the file. I fix this at two levels. The list skips onMouseUp when itemAt finds nothing at the release point. lvFilesMouseUp returns early when nothing is selected, which covers a Ctrl click that removes the last selected item even over a row. Guarding only one of these would leave the other route open. I keep the onClick call and the right-button menu as they are.

For the log, showProgramInfo passes any path to ProgramLoader's GetFileType and then logs settings. An archive is not program text, so I return before that when hasZipExtension matches. The file name line comes from elsewhere and should still appear. I still need to check that no caller depends on programKindChanged firing for archives.

The tests need a helper that clicks 20 pixels below the last row's bottom. It first checks that this point lies inside the viewport, so the test cannot pass by clicking outside the list. One test selects basic.zip, presses SpeedButton2, browses to other and clicks below the rows. It checks that no basic.zip appears there and that the captions stay x.nc and y.nc. It then opens the archive, clicks below its rows, and checks three things: nothing was extracted to tempFolder, the list still shows part.nc, and zipOpen still holds. A second test pins that clicking set.zip logs only its file name line.